The startup log can lose its last lines when the program dies badly. Lines are queued and written later, so they reach the file only if the program ends cleanly, by returning from main or by quick_exit. The log exists to explain what happened during startup, and a crash is exactly when those lines matter. Every line the program has logged should already be in the log file when the process ends, however it ends: a normal return, quick_exit, abort, a segmentation fault, qFatal, or being killed with SIGKILL. The tests should prove this for each of these endings.

Today WriteStartupLog queues a line and something later writes it out. The tests show this: the child helper's comment says it "queues its lines", and FileBytes, init and the unwritable-folder test all call FlushStartupLog before they look at the file. The end-of-program test only covers a return from main and quick_exit. Both of those give the log a chance to drain, and the test insists that the child ends with NormalExit and exit code 0.

The cause is that a queued line lives only in process memory until a flush runs. A flush cannot be counted on after abort, a segfault or qFatal, and nothing runs at all after SIGKILL. Flushing from signal handlers would still miss SIGKILL, and file writing from a handler is fragile anyway. So I want each line to be handed to the operating system inside the WriteStartupLog call itself. Once it is written to the file, the kernel keeps it even if the process dies a moment later. That promise is about the file, not the physical disk, so I rename the test to linesReachTheFileWhateverEndsTheProgram. Once writes are immediate, the FlushStartupLog calls in the tests have no purpose and I remove them. Whether FlushStartupLog itself is still used elsewhere needs a look. The concurrent-writer test that counts kThreads * kLines lines still has to pass, so direct writes from many threads must keep each line whole.

The ways a process can end now belong in a shared test-support helper, EndThisProcess, so the child can be told "return", "quick-exit", "abort", "segfault", "qfatal" or "killed" and act on it. The "return" case simply falls through to returning 0. Other tests may want the same endings, which is why the helper lives outside this file. The cstdlib include for quick_exit moves with it.

The edge cases are in the exit status checks. A segfault or abort usually shows up to QProcess as CrashExit. qFatal aborts. A self-delivered SIGKILL is a crash with no handler run at all. Rather than guess the exact status or code for each, I compare a single fact: the child "ended well" (NormalExit with code 0) exactly when the row is not marked as a crash. That still catches a crash row whose child did not really crash, which would make the test prove nothing. The unwritable-folder case must still leave no file behind, now without a flush before the check.

The test should pin down that after each ending the file holds exactly kEndLines lines split on "\r\n", and that the loop over them finds each expected line, probably in order. The crash rows matter most, SIGKILL above all, because there the only lines that count are the ones the write calls had already passed to the OS.